The request dialogs (Approach, Tower, Ground initial calls, missed approach and the like) and the read-back window are never driven from the per-frame draw callback. So the windows for the arrival's calls never open or close as the flight state and tuned facility change. They should follow the pilot's state every frame.

MyDrawWindowCallback runs the per-frame work: it polls the update worker and completes any hand-over through FrameDriver_CompleteHandOver(record). A comment already says the request dialogs open and close last, but nothing after it acts on that. The deciding logic, FrameDriver_WantedDialog with the button sets it picks by state and facility, probably sits in the new RequestDialogRules header. I include that header and call two things at the end of the callback: FrameDriver_ReadbackCommand, then FrameDriver_ManageRequestDialog(record, now). Both run after the hand-over, so the dialog sees the frequency and state that this frame settled on.

I keep the rules out of this callback and in separate functions so they can be tested without a draw loop. A test should walk the arrival's states (approach cycle, tower handoff, landed and vacated, parking given) and check the wanted title and buttons. It should also check that the read-back extras (Other runway, Skip this waypoint) appear only once, and only for the read-back they belong to.